Each PGN command that reads games (opening a database, reading the next game, reading through a file) has to set the game index to the number of moves the reading left on the Board itself. That duplication is easy to get wrong. The index should be kept right in one place, for both successful and failed reads, so "pgn" never walks moves of another position.

Today readGames runs the reading step. On a ParseErrorException it sets c->pgnMoveIndex itself, regenerates the ply-0 list and throws a BadCmdException. On success it only returns the move-list size. Each caller then assigns that return value to owner->pgnMoveIndex. So the index is written in two places. Every new reading command has to remember the assignment, or the index goes stale after a successful read.

I'll have readGames return nothing and set pgnMoveIndex after the read whether it succeeded or failed. I'll catch the error, keep its message in a local, and afterwards regenerate and rethrow if it failed. That way there is a single assignment instead of one in the catch and one at the end. The callers that open a file, read the next game and count through a database then drop their assignments. A test should check that pgnMoveIndex equals the move-list size both after a good read and after a parse error, and that the error still surfaces as the command's.